The dialog does not lay itself out right on high-DPI setups. If it opens on a monitor whose scaling differs from the system's, it keeps the wrong size and font. Moving it between monitors of different scaling makes control positions, sizes and the font drift a little further with each move, so after a few trips it no longer matches its template. The dialog should always show the layout its template gives at the DPI of the monitor it is on, both when it opens and after any number of moves. Placement should still follow where the system suggests.

Today `OnInitDialog` takes the dialog's DPI from `GetDeviceCaps(LOGPIXELSY)` on the dialog's DC and stores it in `App::dpi`. It does not change the layout, and that value is probably the system DPI rather than the DPI of the monitor the dialog opens on. `OnDpiChanged` then scales relative to that stored value. It rebuilds the current font with `lfHeight` and `lfWidth` multiplied by the ratio, moves and resizes every child by the same ratio from its current rectangle, and applies the system's suggested rectangle to the window. It also keeps the last made font in `scaledFont`, which `App` frees in its destructor, and that is why `App` has deleted copy operations.

There are two causes. The first is the starting point: if the stored DPI is wrong, or the dialog opens on a monitor that is not at 96, nothing ever lays it out for the DPI it really has. The second is that each change scales the current, already rounded geometry by `MulDiv(x, dpi, before)`. Rounding errors build up over a sequence of moves, and the font is derived from the previous derived font, so the layout depends on the path taken and not only on the target DPI.

I want the layout to be a pure function of the template and a DPI. I am putting this into a small helper in `dialog/win32/dpi_layout.h`, a `DpiLayout` member with `Apply(window, dpi, topLeft)` and a static `DpiOf(window)` that reads the window's real DPI. `Apply` works from the base geometry and base font each time, not from the last result. I considered keeping the ratio method and only fixing the starting DPI, but that leaves the drift in place. Moving the logic out of the message handlers also makes it testable on its own. `OnDpiChanged` only checks `dpi <= 0` and passes the suggested top-left corner, and `Apply` sizes the window from the layout it computes instead of using the suggested size, which is itself a rounded product. `OnInitDialog` calls `Apply` only when `DpiOf` gives something other than `USER_DEFAULT_SCREEN_DPI`, because at 96 the dialog manager's own layout already matches the template.

The old early return for `dpi == app->dpi` goes away. Calling `Apply` with the DPI it already holds should therefore do nothing, or at least reproduce the same result, and I need to make sure it does. When `suggested` is null, `Apply` gets a null position and must leave the window where it is. Font ownership moves into `DpiLayout`, so it has to free any font it created and must not be copyable. `App` then loses its destructor, its copy deletes, `dpi` and `scaledFont`, and keeps only `layout`.

Apart from `App` and the two handlers, I still need to look at whether anything else reads `App::dpi` or `scaledFont`. I also need to check that `view.Attach` and `folders.Attach` behave correctly now that the children may already be resized before they attach, since the init-time `Apply` runs before them. The new source file has to be added to the build.

Tests should check that `Apply` at a given DPI gives the same child rectangles, font height and window size no matter which DPIs came before it. For example, going 96 to 144 to 120 to 144 should match going straight to 144, and going back to 96 should restore the template's rectangles exactly. Applying the same DPI twice should change nothing, a null position should leave the window's origin alone, and `DpiOf` should report the monitor's DPI rather than the system DPI.